The forecast picker and the profile picker each carry their own hand-written function for turning a tap into a sign cell. The two functions are identical except for the vertical bands that define their three rows. Because the logic is duplicated, any fix or tweak to how a tap resolves to a cell has to be made twice, and the bands are hard to compare side by side. I want one shared way of resolving a tap to a sign cell, with each grid's rows given as data. Both pickers must keep exactly the cells they return today.

Today ForecastCell and ProfileCell both call CellColumn(x), return 0 when no column matches, and then compare dy (y minus ContentOrigin.Y) against three bands in order. They return column, 4 + column or 8 + column, or 0. The forecast bands are [0,70), [74,146) and [150,218), which leaves 4-unit gaps where a tap hits no cell. The profile bands are [0,70), [37,146) and [75,218). They overlap, and because they are tested in order, the earlier band wins: a dy of 50 lands in row one, not row two, and there are no gaps.

I'll replace both functions with a single function that takes a 3x2 table of [top, bottom) pairs, walks the rows in order, and returns 4 * row + column for the first band that matches. The forecast bands and the profile bands become two constexpr tables, and the comment moves to sit beside them. Testing the rows in order is the whole point here. A lookup that picks the "nearest" band, or that assumes the bands don't overlap, would change which cell the profile grid returns in the overlapping regions. Checking the first match keeps both grids' behaviour exactly as it is now. ForecastPickerTap and ProfilePickerTap each need their call switched to the shared function with their own table; nothing else in them changes.

Tests should pin down a few edges. A forecast tap inside a gap, such as dy 70 to 73, must return 0. For the profile grid, a tap at dy 69 must stay in row one and a tap at dy 70 must go to row two. The bottom edge at 218 must return 0 for both grids, and a miss on the column must return 0 whatever the row.